Searches that use our case-insensitive LIKE on SQLite are slower than they need to be. The custom LIKE function redoes all of its work on every row: it folds and tokenizes the same pattern again each time, and it converts and folds every row's text even when that text is plain ASCII. Product searches call it on each candidate row the index returns, and plain scans call it on every row, so this cost grows with catalogue size. LIKE should become much cheaper per row while returning exactly the same matches as it does now.

Today `sqlLike` checks for NULLs, reads the optional escape character, and then calls `likeMatch(argText(argv[0]), argText(argv[1]), esc)`. That function folds the pattern, folds the text, builds the token list with `tokens`, and runs `likeTokens` over a `QStringView`. For a query with a fixed pattern, nearly all of that is repeated for every row: the pattern never changes, yet it is folded and tokenized again each time. The text is also turned into a QString and case folded before a single comparison is made. The search code runs an exact LIKE condition on every row the trigram index hands back, and the plain mode scans whole tables, so these costs add up.

My plan is to prepare the pattern once per statement and keep it with `sqlite3_set_auxdata` on argument 0. SQLite holds on to it while the pattern value stays the same and frees it as soon as the pattern is neither a constant nor a parameter. That is better than a process-wide cache keyed by pattern text, because I avoid the locking, the eviction rules, and the lifetime questions. The stored data also records the escape character. If the escape differs from what was kept, I prepare the pattern again and replace the stored copy.

While preparing the pattern, I look for the very common `%text%` shape: a leading and trailing `-1` token with only literal code units between them, and at least three tokens in all. That case becomes a substring search for a folded needle. When every needle unit is below 0x80, I also keep a byte string copy of the needle.

On the text side, ASCII text is the usual case, so it gets its own path. If every byte is below 0x80, I lowercase A–Z into a `thread_local` buffer and match on bytes. To let one routine handle both UTF-16 and bytes, `likeTokens` becomes a template over the text type, with a small `unit` overload for `QChar` and `unsigned char`. A non-ASCII needle can never occur in ASCII text, so in that case the answer is false straight away. Any other text goes through `QString::fromUtf8(...).toCaseFolded()`. That must agree with what `fold` does to text, so I still need to look at `fold` and confirm it is case folding and nothing more. Otherwise the fast paths would give different results from `likeMatch`.

Edge cases to watch. `_` still matches exactly one unit: on ASCII text a byte is a character, and the non-ASCII path works on UTF-16 units as before. Patterns like `%` or `%%` have fewer than three tokens or nothing in the middle, so they stay on the general token matcher. `sqlite3_value_text` can return null, and that must give 0, not a crash. The escape character is still case folded before tokenizing. `likeMatch` stays for any other callers, with its call now passing an explicit `QStringView` so it picks the right template.

Tests should cover this from two sides. The first is a catalogue large enough to go through the index path, where every search, including quoted, accented, code-like and rare-word ones, returns the same rows in indexed and plain modes. That guards the exact condition the index relies on. The second is direct checks of LIKE itself: ASCII and accented text against ASCII and non-ASCII `%needle%` patterns, patterns with `_` and an escape, mixed case, NULL arguments, and one statement that runs with a changing bound pattern. That last check proves the kept preparation is never reused for a different pattern or escape.